The test prompter helper treats any answer line it cannot parse as a dismissal, as long as it has a word followed by a number. A typo in a test script then silently becomes "dismiss", and a broken test can still pass. Malformed lines should instead fail loudly and be easy to diagnose.

Right now `answer_for` picks the nth line of the script, clamped to the last one, and tries `answer %255s %u`. If that fails, it falls back to `%63s %u` into a throwaway `word` buffer. `a.dismiss` keeps its default, which is probably true, so any line of the form "<anything> <number>" counts as a dismissal with that delay. A line that matches neither pattern also counts as a dismissal, with the delay reset to 0. A misspelled "answr secret 10" or a garbled line therefore quietly dismisses the prompt.

I'll accept only the literal `dismiss %u` as the second form. Anything else gets a message on stderr that includes the line, and the process ends with `std::_Exit(3)`. That needs `<cstdlib>`. `word` is no longer used, so it goes. I use `_Exit` rather than `exit` so no atexit or static-destructor code runs inside the GCR prompter process.

An empty script still returns the default `Answer`; I'm not changing that. Tests should check that a valid "dismiss N" still dismisses with delay N, that "answer S N" still returns the password, and that a typo'd line makes the helper exit with status 3. Existing test scripts still need a look for lines that only worked through the old loose match.